In the drained-area dialog, and in the other number fields, a decimal comma is not accepted as a decimal point. The test expects "1,5" to be refused as a sub-area. The in-grid cell editor has a second problem. If the user types something that is not a number, such as "12abc", the cell shows the leading number "12" while the stored value stays 1000. Closing the editor then gives no word of this. A comma should be read as the decimal point. A cell should always show the value actually in use. When the editor closes on an unusable text, the user should be told which field it was and what value remains.

Today cellEdited in the drained-area dialog stores a value only when convertedSingle accepts the text. For the cell display it calls a helper that parses the text with num::valueOf and shows whatever finite number the text begins with. So "12abc" leaves SubAreaSizes at 1000 while the cell reads "12", and the grid no longer matches the record. Closing the editor, by Enter, Esc or losing focus, only hides it, with Enter and Esc also moving focus to fgZapisTab. Nothing tells the user that the typed text was thrown away.

My fix is to always write the stored value back into the cell: num::fixed of SubAreaSizes for column 1, and of SubAreaCoefs with two decimals for column 2. I won't try to echo the partial parse. The three close paths then go through one closeEditor. It returns early if the editor is already hidden, so the lost-focus that follows Esc doesn't report twice. After hiding the editor it checks a narrow condition: a number column (1 or 2), a valid row, non-empty text that convertedSingle rejects. In that case it shows a message naming the text, the field ("Dílčí plocha" here) and the kept value through num::plain, so 1000 reads as "1000". If num::convert succeeds, the text was a number that only a Single can't hold, and the message says "out of range" instead of "not a number". Empty text gets no message, because clearing a cell while typing is normal.

The comma handling probably lives in the shared conversion, since the calc form and rain dialog tests change the same way. In this dialog's tests, "1,5" stops being a refused entry, so I swap it for "1,5,0" and add a check that "12,5" stores 12.5. The cell-editor test should pin three things: the cell still shows "1 000" after "12abc", Esc raises exactly the one expected message, and focus returns to fgZapisTab.